The class-set dialog tells the user too little after sending a set out. After a PDF save, the status line says only that the sheets were saved, not where the file went. If the user stops a save partway, the status line goes blank, so it is unclear whether a file was made. The status messages should name the saved file and its folder, say plainly when a stopped job produced nothing, and read the same way as the other output dialogs. The note about repeated problems should still appear only after a successful send.

Right now `Send` takes a `Destination` enum that is private to `ClassSetDialogForm` and handles the result of `Show`, `Save` or `Print` by itself. A Cancelled outcome returns without writing any status. A failure shows the service's `result.message`. A success shows the fixed `done` text, such as "…をPDFに保存しました。", with `kRepeatsUsed` appended when the set has repeats. Because of that early return on cancel, the status stays empty and the user gets no confirmation that nothing was written.

I want the wording of results to live in one shared place. It should take the service result, the kind of output, and the success text, and give back the line to show: the file location for a saved PDF, and a "「中止」したので、PDFは作っていません。" style line for a cancel. To make that work, the output kind has to be a shared type. So I drop the private `Destination` enum in favor of an `Output` type from the new output-messages header, and the form includes that header. I could patch the cancel and PDF-path cases inside this form, but then each dialog would word these messages its own way. The shared helper keeps them consistent. After the switch, `Send` makes a single `ShowStatus` call. `kRepeatsUsed` is appended only when `result.Succeeded()` and `made->repeats` are both true, so a failed or cancelled send never claims repeats were used. On Preview `done` stays empty, so what Preview success shows is up to the helper, and I should check that.

The tests need updating. The PDF save should now expect the native-separator folder path and the file name inside 「」 after the saved message. The cancelled-drawing test should expect the "made nothing" line rather than an empty status, and its comment should change to match. The checks that no file exists should stay as they are.